The recorder depends on its capture threads feeding steadily. When system sound stalls, a device disappears, or the default device changes mid-recording, the two sources drift apart or the recording stops advancing. After a pause they are re-aligned only when they differ by a small amount. If the disk fills or the file is removed, nothing tells the user. A crash can leave an unfinished, unreadable file. The recorder should track the wall clock between Run and Stop, minus pauses, no matter what each source does. It should finish the file and report any write failure, lose at most about a second on a crash, and show input levels while recording.

Today Open reads its settings straight from the config store. It builds an output context, opens the microphone, the encoder and the file, and the mix graph when both sources are used. It then starts up to four threads: encode, microphone capture, system capture and a finishing thread. These are counted in activeWorkers_ and captureWorkers_ so the finisher can wait for them before it writes the trailer. The only timing repair is in Run after a pause. Whichever source took in fewer samples is padded with silence, but only when the difference is at most kMaxPauseSkew, which is 882 samples (two 10 ms packets at 44100 Hz). Anything larger is left alone.

The core problem is that the file's length is set by how many samples the capture threads push, not by time. A system-sound source that stops flowing, a device that restarts, or a device clock that runs slightly fast all shift one source against the other. The 882-sample patch is too narrow to handle this. Write errors have no route back to the owner either, so a full disk looks the same as a normal stop.

I want the encode thread to be the only worker and to make frames by the clock. Each sample carries the time it was captured, measured against an epoch taken in Open. NowPos converts the backend's NowNs to a sample position at RecordingWriter::kSampleRate. A timeline gets Run, Pause and Stop at those positions and hands out whole frames once they are due, reading missing stretches as silence. That replaces the skew arithmetic rather than widening it. Stream delivery moves onto the sound server's main loop through a CaptureBackend. The backend is injectable, so tests can drive both sound and time. The writer, the FIFOs and the per-source conversion move into their own classes, and a Pipeline struct owns them. It declares its members in an order that destroys the streams before the sources they deliver into.

The encode loop sleeps on a wake counter for between kMinWait and kMaxWait, aiming at the timeline's ReadyAt. A FIFO receiving data, Run, Pause and Stop all wake it. On the same loop it calls Maintain on the streams about ten times a second to pick up device changes. It posts peak levels about twenty times a second, passing -1 for a source that is absent. It calls Sync about once a second. A negative return from NextFrame means everything up to the stop has been written. Afterwards the thread resets the streams, finishes the writer, ends the journal entry and sets finished_. On failure it logs "disk full" or "write failed", forces kStopped, and posts the matching RecorderError.

There are several edge cases. In silent mode, or with no sources at all, the buffer list is empty, so the first frame is filled with silence and the clock still advances. A one-source recording passes that source as the first frame and no second frame. Run and Pause return -1 without a pipeline or after a stop. Stop is idempotent and safe before Open. The destructor stops and joins only if the thread exists. If the thread cannot start, Open finishes the writer, removes the file and ends the journal, so a failed Open leaves nothing behind. The sound-server microphone check now enumerates input devices instead of trusting a micPresent_ flag. I also need to confirm the headers for std::remove, std::system_error and std::clamp still reach this file once <cstdio> and <system_error> are gone.

The header needs the new constructor parameter and a reworded contract. RecorderSettings::Read takes over the config reading, and the owner interface gains levels and errors. Tests with a fake backend and a controllable clock should pin several things down. The file's length should equal Run-to-Stop time minus pauses, even when one source stalls or delivers late. Two sources should stay aligned across pauses. Silent mode should still produce silence. A writer failure should finalise the file and post the right error. A failed Open should leave neither a thread nor a file.